Drawing a map freezes the window. The rows are drawn on the user-interface thread, and the drawing keeps the window alive only by pumping events every so often. That re-entrancy causes odd behaviour: a mouse release made during the drawing its press started is carried out only afterwards, a redraw nests inside the older one, and closing a window has to wait until its drawing ends. Maps should be drawn without blocking the interface. Timers, Stop, the right button and Escape should all work while rows arrive, and closing should never wait for a drawing.

The form's drawing currently goes through TScreenPaintMonitor. Every 50 rows its Progress repaints Image32View when drawing to the screen and calls QCoreApplication::processEvents. Many tests in this file depend on that nested loop. They queue a QTimer::singleShot(0) and then call Redraw or mousePress, and the queued lambda runs while the drawing is still going: it clicks btnStop, presses the right button, starts a second Redraw, or closes the subwindow. When the outer call returns, the drawing is over, so the tests assert !IsDrawing() straight away. I am moving rendering into a job on QThreadPool, so Redraw returns at once and those single-shot lambdas would only run after the drawing, or never. The tests have to drive the drawing from outside.

The model I am adopting is this. Any call that starts a drawing returns with IsDrawing() true. The picture appears on the UI thread once the job posts it back. So the fixture helpers Pixel, Click and Drag first wait for the drawing in progress, and OpenWindow waits for the drawing it starts. The same applies before raw QTest mouse calls in the pan tests and before the pointer-report check, because a press during a drawing is ignored and the pointer is not reported then. The legend tests in the other file get the same waits, plus an explicit "During" option for the one click that is meant to hit a running drawing.

To keep a drawing running long enough to act on, the form needs a row gate that a test can slow down. In the Stop test I count rows through it. I start a 1 ms QTimer and wait until it has ticked at least three times and ten rows are done. That shows the event loop stays free while rows arrive. Then I click Stop. Rendering is split into bands, and each band checks for cancellation before its next row. So after the stop, the row count may grow by at most RenderBands(). I also move the "never reached" pixel from row 300 to row 220. I expect a band boundary may lie near 300, so a lower band could already have painted there. That choice needs checking against how the bands are laid out.

The release-during-press test changes meaning and gets the name AReleaseDuringTheDrawingOfItsPressIsCarriedOutAtOnce. After the press, IsDrawing() is true. The release then takes effect immediately: Tool becomes mtNoAction, the windows synchronize, and Dragging ends. The right-button test becomes a plain press after Redraw, and the view must stay unchanged, since the press only stops the drawing.

Two edge cases need real care because the old code never met them. In the first, a newer Redraw supersedes an older job, and the older job may still finish afterwards. I wait on QThreadPool::globalInstance()->waitForDone, process events, and check that the bitmap is still all white with DrawingFinished emitted once. The late picture must be dropped, not shown. In the second, the window is closed mid-drawing. sub->close() should now return true, and the window should be deleted. Then I drain the pool and check that the cancelled job stopped within one row per band and that nothing of it reached the freed form. That renamed test replaces ClosingDuringADrawingWaitsForItsEnd.

Outside this file, the form needs cancellation via an atomic flag, snapshots for the job, DropDrawing and CancelDrawing in place of InvalidateDrawing, and the gate hook. The shared test support needs the wait helper, SlowRows and RenderBands. The frame test that expected OpeningTheme() to be true during the drawing also has to change, because no event now runs while the theme opens.